The extended-precision step sizes for the spatial and planar models (and other extended constants) are built from host long double literals. Their values therefore depend on the compiler's own long double: on a host where it is not the x87 80-bit format, 0.9 rounds differently. The constants should be the same exact extended values on every compiler.

Today `ModelConstants` sets `stepSize` with `Extended::Literal(0.5L)` and `Extended::Literal(0.9L)`. `Literal` wraps a host long double, so the value is whatever the compiler parses 0.9L to. With a 64-bit or 128-bit long double, that is not the nearest x87 extended value, and every step drifts from the intended result. 0.5 is exact in any format. 0.9 is not, so I write it by its bits: sign-and-exponent 0x3FFE, significand 0xE666666666666666, which is the extended value just below 0.9. I write 0.5 the same way (0x3FFE, 0x8000000000000000) for consistency.

I use the existing `FromBits` rather than keeping `Literal` with a guard, because `FromBits` cannot be misread by the host. Removing `Literal` means its other users also have to move: the aspect divisor, and the 2.0L and 6.0L in the step constants. A test should check that the bits of each step size equal these exact patterns.